Looking up a record by a text key should ignore letter case, but this probably works only for plain ASCII letters. A song titled "élan vital" is likely not found when searched as "ÉLAN VITAL". Accented letters should match their capitals too, because titles and artists in other languages use them.

The case-insensitive comparison behind the keys probably folds only A–Z. That would be how SQLite's NOCASE collation behaves, though I still need to check which one the key indexes use. Under that folding, the UTF-8 bytes for é and É stay different, so a KMATCHSONG get with the capitalized title finds nothing. I could upper-case the buffer before each lookup, but that would not help, because the stored rows would still compare with ASCII-only folding. The comparison itself has to fold non-ASCII letters. It must be applied consistently wherever keys are indexed and compared, and ordering in next/set has to stay coherent with it.

Stored text must keep its original spelling, and only the comparison should change. I also need to decide how malformed UTF-8 compares. The test extends GetFindsFirstEqualKeyInAnyCase. It adds a song whose title starts with a lowercase accented letter and searches with the title in capitals and ARTIST as "BAND". It expects error code 0 and the LOCATION "accent".